When leaving the spelling settings page, the program changes the spell-check switch in memory before the server has stored it. For each dictionary it changes the flag and enables or disables the dictionary before the save. If the save fails, the running program and the server disagree about the user's settings. A failed write should leave both the stored value and the in-memory setting as they were.

In TSpellFrame::ExitFrame the main checkbox is compared with ParamSpellCheck. On a difference, ParamSpellCheck is assigned first and MainDM->SaveUserParam("SpellCheck", …) is called after it. In the dictionary loop, *item.param is assigned and checker->SetDictionaryEnabled runs before SaveUserParam. SaveUserParam probably throws on a server error. If it does, the exception leaves the frame with the memory state already flipped. The server still has the old value, and the next start shows something else. The fix is to reorder: write first, then assign and apply. A thrown error then skips the assignment, the MainForm->SwitchSpellChecking or checker call, and the dictionary toggle. For the main switch I hold the checkbox state in a local `on` inside the if, so the same value is both saved and assigned.

I'm choosing the reorder over catching and rolling back the in-memory value. Rollback would also have to undo SwitchSpellChecking or SetDictionaryEnabled, which is more code and more chances to get it wrong. One edge case: if a dictionary save fails partway through the loop, the earlier dictionaries stay changed. Each of those was saved before it was applied, so memory and server still agree for each one. LoadDictionaries is then skipped too. A test should make SaveUserParam fail and check that ParamSpellCheck and the dictionary flags keep their old values.